The --out output format travels through the tool as a plain string, and each command handles letter case and unknown values on its own. Some take any letter case, one uses the value exactly as typed, and some fall back to table with a warning. The format should be read once, with one meaning, and given to every command in the same way.

Right now RunSettings holds OutPutFormat as a std::string that defaults to "table". The root command binds it with StringVar, and every options struct (version, doctor, context get, codemod, auth, internal show user, project RunParts, gql build details) copies that raw text. Their comments show the commands disagree: "any letter case", "exactly as typed", "as typed". I want one parsed value instead. I'll make RunSettings hold an output::Format, with a comment that it means table unless --out is given. I'm dropping the string default here, so the default has to come from Format's own default construction, and I still need to confirm that really yields table. I'm not letting each command parse the text itself, because that is where the behaviour drifted apart.

On the root command, --out should still look like a string flag in help and completion. So I'll wrap it in a small cli::Value. Its Set calls Format::Parse, its String returns Typed(), and its Type reports "string". Every options struct and every test call site then moves to the parsed type, with the tests building values through Format::Parse. The tests should pin down each format and its letter-case variants. They should also pin down that an invalid value still renders as table with the "Invalid output format, defaulting to table" warning.